When the register window is in the middle of a new or changed meeting entry and the program crashes, the clerk logs out or the server is lost, what that entry had already stored stays behind unnoticed. Nobody is told about it, and there is no way to continue it or clean it up. The classic register should tell the clerk about such left-behind entries when the window first opens and let them continue or remove each one. Cancelling an entry should really take back what it stored, and saving should close it out.

Right now ClassicRegister::formActivate only detaches the attendance panel menu, opens data and refreshes the current meeting. cancelEntry just calls m_meetings->cancel() and goes back to Browse. saveMeeting changes mode without telling anyone the entry is finished. The shared MeetingScreen base now marks each entry when it begins. It provides discardEntry, entrySaved and offerLeftEntries, so this window has to call them at the right moments or its marks will pile up as false "left" entries.

formActivate runs every time the window is activated, so I guard it with an m_offered flag: the left-entry offer appears only on the first activation, after the data is open. saveMeeting calls entrySaved once validation passes. cancelEntry calls discardEntry first, and if that fails it returns early so the entry stays open for a retry. The removed flag is unused here, unlike in SingleRegister. Tests should check that the offer appears only once, that a failed discard keeps the mode, and that a saved entry is no longer offered.